Several lines in this file, and in others across the project, do not match the project's clang-format style. Some run past the column limit. Others wrap where they would fit on one line. The code should be brought into line with the formatter so that later diffs carry only real changes and a format check passes.

In extensionAt, two lines do not match what clang-format produces. The computation of end wraps its std::min arguments after the first argument rather than after the opening parenthesis. The starting offset for `at`, which skips 5 or 10 bytes depending on the PTS_DTS bits in the top two bits of flags, is a single line with a nested conditional that runs past the limit. Other files show the same drift both ways: some lines are over-long, and some are wrapped even though they would fit. This looks like the result of reformatting with a changed column limit.

I simply rerun the formatter and accept its layout, including its aligned chained-ternary style. I do not hand-tune the result or rewrite the ternary as an if chain, because that would change more than whitespace and invite future reformat churn. Behaviour must stay identical. The existing tests around PES extensions and demuxing should pass unchanged, and no new test is needed beyond a format check.